When the program is killed outright during its first start's schema upgrade and the user then starts it again, the next start should just work: reach its main window with no message, finish the upgrade to the current schema, and leave the engine able to make new tables. Today a killed embedded engine leaves its lock-folder files (lock table and the like) behind, and a fresh process opening the same database can trip over them. Our test for this case does not catch it, because it reopens the database inside the test process rather than starting the program again the way a user does.

The killed-first-start test today copies the template database, runs qz with runQz and SIGKILL after a range of delays, prints the version the engine stopped at, and then opens the database itself through a Session in Embedded mode with a ScriptedResponder. It checks that no box was shown, that the schema version is kCurrentSchemaVersion, that the metadata matches, and that a table with a primary key can still be made. That proves the database pages are recoverable. It does not prove what a user sees, because the recovery runs in the test's own process and never goes through the program's startup.

The cause I need to cover is outside the pages. A SIGKILLed embedded engine gets no chance to clean up the files it keeps for the open database in its lock folder. A new process that attaches later finds them there. The fix belongs at attach time. Before isc_attach_database, for a local absolute path, the engine's leftover files are removed, but only when the database file itself can be locked exclusively at that moment. Every live engine holds a lock on the file, so if I can get that lock, nobody is using those files. I prefer this to having the test clear the lock folder, or to removing the files unconditionally. The first would hide the bug, and the second could pull the lock table out from under a running engine.

The test has to start the program again as a new process and wait until it is really up. So runQz takes an optional trace path, passed as QZ_TRACE_FILE. A negative delay then means "wait until the trace contains 'the message loop runs'" instead of "wait until the process has the database open". A negative delay must not be passed to msleep, so the sleep only happens for a positive delay. There is also a new case: the process is still running when the 120000 ms wait ends without becoming ready. Before, that case went on to signal the process anyway. Now I kill it, collect its error output, and return without setting signalled. The caller can then report that the start never got there, instead of mistaking a hang for success.

For the killed run I now expect signalled to be true. Instead of opening the database to read the version, I print the last trace line, so the log shows how far the killed start got without asserting on it. That depends on machine speed. The next start gets SIGTERM once its main window is up. It must have been signalled and must exit with status 128 + SIGTERM. Its error output, less Qt's own platform notes (lines beginning "QStandardPaths:" and "This plugin does not"), must be empty. Under the minimal platform, boxes go to the error output, so that filtered text stands for what the user was told. When the next start fails, the message carries the status, the errors and the last line of its trace.

After that, the Session opens the database with the last argument false. The upgrade has already been done by the program, so the responder is no longer needed. The version, metadata and new-table checks stay as they are.

Edge cases: a trace file that does not exist yet just reads as not ready, and lastTraceLine returns "(no trace)" when it cannot open the file. The killed and next starts share the same home, so their trace files get distinct names. Non-absolute names, such as remote ones, skip the cleanup entirely.